Two places build the same OK/Cancel button row by hand: the shared panel helper for dialog buttons and the modal dialog base's okCancelButtons. The copies already differ in small ways and can drift further. Dialogs should get their OK/Cancel row from one shared definition, so a fix or tweak lands everywhere at once.

Today buttonsPanel in VornholtWidgets creates a wxStdDialogButtonSizer, makes wxID_OK and wxID_CANCEL buttons on the panel with an explicit "button" name, adds both and calls Realize. ModalDialog::okCancelButtons in inkwave does the same on the dialog itself, with default constructor arguments, and also calls SetDefault on OK so Enter in a field presses it. The duplication is the problem. I'll move the construction into one function in the widgets params area that takes a parent and optional out-pointers for the OK and Cancel buttons. buttonsPanel passes both pointers, because callers use its ok and cancel references. ModalDialog only needs OK.

SetDefault stays in ModalDialog and out of the shared function. That way buttonsPanel does not start taking Enter presses it didn't take before. Whether the "button" window name survives depends on how the shared function is written, so I need to check that. A test should pin down that both helpers yield a realized sizer whose OK and Cancel buttons carry the right IDs and the given parent. It should also check that the out-pointers are non-null, and that only the modal dialog's OK is the default button.